Loading rows into the SQLite output costs more than it needs to. Every text and BLOB value is copied by the library before insertion, and the connection pays for per-call locking even though only one thread uses it. Writing large tables should avoid this overhead without changing the data that ends up stored.

Right now `SqliteTableLoad::Bind` passes `kTransient`, so SQLite copies every text and BLOB out of the row buffer. The connection is also opened with only read-write and create flags, which leaves the library's mutex wrapped around every call. Only the thread that puts out the rows touches the connection, so that locking buys nothing. The copies exist only because the row buffer is reused for the next row. If the statement is stepped and reset, and its bindings are cleared before `Put` returns, the bytes can be bound in place with a null destructor (SQLITE_STATIC). To support this I need a `kStatic` constant, a `kOpenNoMutex` flag, and a `clear_bindings` entry in `Api`. That entry has to be looked up when the library loads and checked against the header with static_asserts.

Ordering matters. `Put` must reset and clear the bindings even when the step fails, so it should capture the step status first and call `Fail` afterwards. Otherwise the statement keeps pointers into a dead buffer. Binding the empty text as "" still works under the static destructor, and empty BLOBs still use zeroblob. A test should insert several rows in a row with differing texts and BLOBs and read them back unchanged. It should also check that a failed insert leaves later rows correct.